The simulated night has no moving objects, so there is no way to check how well a report made with --link-moving links asteroid-like movers across test images. Fields need optional movers, and the truth about each one's position in every test image must be written out for scoring.

Today the comment on writeNight in this header describes truth.txt, the optional causes.txt and fpack compression, and nothing about moving objects. I am adding movers that are planned per field and drawn into the test images but never into the reference. That means writeNight takes on a new output: when options.movers is set, it also writes movers.txt with one line per mover per test image it lands on. I want to describe that file by pointing at formatMoverLine in night_movers.hpp rather than repeating the line format, so the two cannot drift apart. I also need to pin down the order: all of a field's movers for one image, with images in list order.

Some things need care. A mover can drift off a test image's edge, so it gets no line for that image. The reference never has sightings. Sightings are collected for every render, but movers.txt should only be written when options.movers is set. A test should check that with a fixed seed, movers.txt lists each sighting under the right listed image name, including the compressed names; that reports with a second form-feed still parse their candidates; and that tracks scoring reads the file back.